Add report 23, "Zdravie stáda a kŕmenie" (herd health and feeding), to the bonitation reports. It needs to appear in the menu after report 22 and take the control period like 10.A, 10.B and 19. It also has to print from a barn with no cows, just as the other reports do.

The empty-barn test, prazdnaMastal, runs once for every catalogue entry where jeZostava() is true. It points KodVyberu at the empty selection, prints the report and expects exactly one page with a non-empty Titul. Report 23 does not fit that: even with no cows it prints its bands of urea and of days in milk plus the curves' chart, and the chart falls onto a second page. So a plain one-page check would fail for 23. That is not a bug in the report; it is how 23 is laid out.

I don't want to drop 23 from the data set or weaken the check to "at least one page", because that would hide a real pagination regression in any report. Instead I add a pocetStran column to the data. It is 2 when the code is "23" and 1 for everything else, and the test compares pageCount() against it exactly. The check on Titul stays as it is. Elsewhere, the menu tests need a "(23)" entry, and the comments on the period inputs should mention 23.